The game tests keep repeating the same scaffolding by hand. To capture the calls a particular frame issued, each test records a call-count mark in one frame and slices the recorded call list in the next. To press a menu button, each test points at it and then presses. One test also builds its own scratch directory under the build tree from a hard-coded path.

This boilerplate hides what the tests actually check and invites off-by-one-frame mistakes. The tests should read as plain statements of behaviour, with the capturing, pressing and scratch-directory details handled once in shared helpers.

Right now StartUpDrawsNothingAndTheFirstPresentedFrameIsTheMenu stores recgl::Calls().size() at frame 1 in startUpCalls. At frame 2 it calls scenario::CallsSince(startUpCalls) to get the first presented frame. Later it rebuilds the start-up slice by copying the front of recgl::Calls() up to that mark, with a static_cast<long> on the iterator offset. The test in the other file that checks the first menu frame uses the same mark-and-slice dance. The dance depends on where in the frame callback the mark is taken, which is easy to get wrong. The start-up slice relies on the recorded calls never being cleared between the mark and the end of the test.

The shared scenario header now provides a frame-call collector: frames.Next() at the top of the callback, and frames.last holding the calls of the frame just finished. Calling Next at the start of each frame means that at frame 1, frames.last is everything issued before the first callback, which is the start-up work. After the loop ends, frames.last is what the last frame issued, which is the first presented picture. I need to check that Play calls the callback once more after frame 2's drawing, or that the loop exits through the callback returning false at frame 2. The loop probably stops when frame < 2 is false. So at frame 2 Next captures frame 1's drawing, and that is the presented frame, since the swap count ends at 1. I have to confirm that frames.last after the loop refers to frame 1's drawing and not something empty. startUp is copied at frame 1 because frames.last will be overwritten. firstFrame can be a const reference taken after Play returns.

I considered keeping CallsSince and just hiding the mark in a small lambda. But a collector that advances once per frame expresses "the calls of one frame" directly. It also lets the size loop in the other file capture the board frame the same way. So I'm going with it.

For pressing, the scenario header gains PressOn(widget), which is PointAt followed by ButtonDown. OpenBoard already uses it internally. I'm replacing the two-line pairs at exit, play and back in this file, and at play and authors in the menu tests. The order stays the same, pointer first and button second, so message order into the fake window is unchanged. Cases that point at a button without pressing, such as the size button in frame 2, keep PointAt alone, because they rely on the held button and the timer.

EachPictureFileLandsInItsOwnSlot currently builds its own path from LUMENVALE_BUILD_DIR, "test-files" and the test name, then removes and recreates it. I'm switching it to resourcetest::ScratchDir(). I still need to look at whether that helper derives a per-test directory and empties it the way the inline code does, because the eleven files must land in a fresh directory. The other file also moves to scenario::StartAfresh and the BoardSizes table, and it drops its LampBoard include. I should check that the scenario header still brings in LampBoard so the file compiles.

What the tests pin down doesn't change. Start-up issues no glBegin or glClear, and swaps stay at 0 after start-up and 1 at the end. The first presented frame begins with glViewport over the full window. So the refactor should leave every assertion passing with the same data. Any difference would point to an off-by-one in how I capture frames.